Today, any DDL on a connection's temporary working copy, such as `#甲`, makes the engine reread every table and column name in the account set. Searches create and drop such copies often, so this is wasted work. Only temporary tables' names should be reread, and name lookups must stay correct when working copies come and go alongside new permanent tables.

Right now `ddl()` runs the statement and then calls `engine_.forgetSpellings()`. That clears a single `spellingsLoaded_` flag, so the next `spelling()` or `neverNull()` reloads the full catalog, even when only a `#` table changed. I mean to track the account set's names and the connection's temporary names as two separate sets, each with its own loaded flag. `ddl()` will take the affected table. When `Dialect::isTemporary(table)` is true it forgets only the temporary names; otherwise it forgets everything. Every `ddl` caller has to pass its table, and that includes select-into, alter column and drop column. `loadNames()` should then read only what is stale.

The risky part is merging the two sets back into a correct case-insensitive spelling map. The test covers this. It creates `#甲` from `id`, drops it, and recreates it with a `Name` column. It then creates a permanent `NewT` and queries with mixed-case `name`, `NAME`, `naME` and `newt`. This checks that the stale `id` column is gone, that the new spelling is picked up, and that the permanent-table path also refreshes.